Today the yearly card rebuild plans and journals every field of every card, even when a card is already right. A large pass therefore writes and flushes far more than it needs to. It also contends with concurrent bookings on cards it doesn't actually change. Only cards whose values truly differ should be written and journaled.

Right now CardValues::Set always pushes the clamped value into values and returns the rounded figure. The callers also push WSK_OBR directly as a character value. So RepairRun::Plan always hands the journal a full set of fields. Every card becomes a journal row and a pending write, even when nothing would change on disk. In Set I'll compare the rounded value with what card.ReadNumber gives for the field. I'll keep the value only when they differ, or when the stored text doesn't read as a number: an unreadable number gets written as whatever it would read as. For character fields I'll add SetText, which pads the text to the field length and compares it with the raw FieldBytes. An unknown field is still kept, so the journal reports the error as before.

The callers switch to SetText for WSK_OBR. Plan has to accept an empty vector. In that case it skips the journal, still counts the card as planned, and doesn't queue a pending write, since a card that stays as it is cannot be left. Tests should pin down three things. A left card must be one that some booking touched. A kill on the first journal write must leave no run behind to undo. The count of rebuilt cards need only stay above zero.